Our dialogs have three problems. On some desktop styles the standard buttons carry an icon, and in our right-to-left Arabic layout that icon pushes the button's word out of the button, so users cannot read OK or Cancel. Questions asked before deleting something make OK the default, so pressing Enter destroys data. Save-file and folder pickers bypass our dialog facade, so they don't follow our right-to-left layout and can't be scripted in tests. We want readable buttons everywhere, Cancel as the default before deletions, and testable file and folder choosers.

Today the facade offers three button sets: Ok, OkCancel and YesNo. confirm() goes through message() with OkCancel, where OK is the default. For a deletion that is the wrong default, so I'm adding a fourth set, OkCancelSafe, where Cancel is the default. confirmDeletion() then wraps it the same way confirm() wraps OkCancel, and callers that delete things switch over to it. To check the default I need a box before it is shown, so QtDialogs gets a static messageBox(), like errorBox(), that builds the box message() would show. A data-driven test can then compare defaultButton() for each button set and confirm the box is right to left.

For the buttons I'm adding a free function, fitDialogButtons(), that runs over every QDialogButtonBox in a dialog, removes each button's icon and sets its minimum width to at least the text's advance plus some margin. errorBox() and messageBox() call it directly. The input dialog and the file dialog create their buttons only when shown, so for those I'll install an event filter that fits the buttons on Show. The test should force style icons onto a box, apply the fitter, show the box, and assert that each button has no icon and is at least as wide as its text plus 16 pixels. The same check should run on an input box.

For files I'm adding virtual saveFile() and folder() that use Qt's own non-native dialog in right-to-left layout. The scripted test double overrides both to dequeue prepared paths, and falls back to the real dialog when its queue is empty. An empty return means the user cancelled. The header now needs QStringList for the filter list.